Two problems with importing models. First, when a model file can't be read, the refusal message passes on the importer's error text as it is. That text names the file by the odd placeholder name the importer gives to data read from memory, a string beginning with "$$$", so users see a confusing name instead of something plain. Second, STL files often carry facet normals that are zero or wrong, and the converted model then lights badly. Refusals should read cleanly, and STL models should be shaded from their actual surface.

Right now runImporter calls ReadFileFromMemory with the fixed kSteps flags. When no scene comes back, it appends importer.GetErrorString() unchanged to "not a readable model: ". Because the bytes come from memory, Assimp reports the file under AI_MEMORYIO_MAGIC_FILENAME followed by the suffix, and that name leaks into the user-facing reason. I'll take the importer's message and replace every occurrence of the magic name plus its dot with "model.". I match on the dot as well so the suffix survives and the result reads like "model.stl". I'll loop with find, restarting from the replacement position, since a message may mention the name more than once. This needs MemoryIOWrapper.h for the macro. Dropping the importer's message altogether would lose useful detail, so rewriting the name is better. The broken-files test should assert that no reason contains "$$$".

For STL, the normals come straight from the facet records, and those are often zero vectors or point the wrong way. I don't want to fix them by hand. Instead I'll have the importer drop them: set AI_CONFIG_PP_RVC_FLAGS to aiComponent_NORMALS and add aiProcess_RemoveComponent to the steps. Then whatever normal generation kSteps includes, probably the smooth-normal step configured with the 60 degree angle, can recompute normals from the geometry. That means steps must become a runImporter parameter rather than the constant. I only do this when the suffix is "stl", because other formats usually carry normals worth keeping.

Even so, a mesh can still end up with degenerate normals, so the VRML writer should emit a Normal node only when every normal is finite and has non-zero length. Otherwise the browser computes its own.